The UTF-16 helpers and the INI profile parser are internal to the Linux layer today, but the Windows layer needs the same byte-for-byte profile handling and the same UTF-16LE/UTF-8 conversions and name comparison. Move them into a part of the platform code that both layers can share. Nothing about their behaviour should change. Registry reads and writes, hive files in each encoding, and Unicode INI files must come out exactly as they do now. Callers and tests then use the shared location.

The registry implementation on Linux converts value data with linux_detail::Utf16LeToUtf8 when RegQueryValueExA reads text types. RegSetValueExA encodes with linux_detail::Utf8ToUtf16Le, and the file compares names with linux_detail::NamesEqual. All of these come from the Linux-only registry_utf16 header. The profile parser sits under platform/linux in the linux_detail namespace too, and its header says it is internal to the Linux layer. That blocks the Windows layer from reusing it. So I'll move the UTF-16 header and profile_parse into platform/common and put them in a platform::common namespace.

In the registry calls file I only change the include path and qualify the calls with common::. The using-declaration for NamesEqual switches to common. The hive-parse source uses AsciiLower, FoldName, IsValidUtf16Le, NamesEqual and the two converters unqualified inside linux_detail. There I'll add using-declarations that pull them in from common, rather than touching every call site. A namespace alias or leaving linux_detail forwarders behind would also compile, but that keeps two names for the same function.

Other places have to follow. The test helpers that build hive text (WineLink), the registry and profile tests, and the profile parser fuzz or unit source that does `using namespace` all need the new include and namespace. I still need to check the build files and any other linux_detail users of these names. Since behaviour shouldn't change, the existing tests are the check. Hive files in the UTF-16 BOM, REGEDIT4 and BOM-LF forms must round-trip in their own form. Unicode INI files, including one cut off mid-character, must stay UTF-16.